When you mark POP3 messages for deletion and the server, between the check and the delete, reuses a gone message's unique id for a new message, the delete session removes whatever now carries that id. That is a different message the user never saw or marked. A POP3 id has no validity value to catch this, unlike IMAP's UIDVALIDITY. The session should remove a message only if it still has the size it was listed with, and report the others as changed and not deleted. Ids that were listed without a size should behave as they do now.

Today POP3Socket::deleteMessage takes a uid and an ignored quint32. Its comment says a POP3 id holds for as long as the message is on the server. It finds the uid in the current listing and sends DELE for it. The interface already gives sigNotDeleted for "the id no longer names the message meant", but only IMAP uses it, through listedUnder. The gap is that a server may hand an old id to a new message, so the id alone does not identify the message. The size the id was listed with is the one other fact we hold (DataEmailMessage::listedSize), and POP3 reports a size in its listing, so I'll compare against that.

The size has to reach the socket by the same route listedUnder takes. That means a listedSizes hash on MailBoxRequest, a new parameter on MailBox::deleteMail, a pass-through in MailBox::deleteAt, and a third argument on the deleteMessage virtual, with -1 meaning no size. Every implementation of the virtual needs updating: the IMAP socket probably just ignores it, and the test harness's MailSession needs a listedSizes member that it passes the same way. I won't fold the size into the uid string or into listedUnder. That would mix meanings and break the "0 when none" rule IMAP relies on. If either side gave no size, the id alone still decides, so servers or callers that don't supply sizes see no change. Where the callers fill the hash is still to be wired up, and probably where listedUnder is filled too.

When a message is left alone, the socket has to come back to Ready without sending DELE and emit sigNotDeleted with the text "POP3 message %1 changed since it was listed; it was not deleted". Otherwise the queue stalls or the next DELE goes out with a stale message number. That is why the test puts a left-alone message right after another one, and puts a matching message last.

The test lists five messages through Dovecot. It records listed sizes with offsets of 0, +1 and -3, plus one with no entry, and deletes all five in one session. It checks that the session ends with "closed", that the deleted/not events come in order with the exact messages, and that only the two messages with a size mismatch remain in the maildir. A MailBox-level test separately replaces a file under the same uid, which covers the path from the real listing through to the socket.